The helper in the store's file-placement code that turns a POSIX errno into an Error has a vague name, "systemError". Nothing in the name says it only covers filesystem failures reported as SQLITE_CANTOPEN. Give it a name that says this, so readers and future callers don't use it for unrelated system errors.

The anonymous-namespace helper systemError takes an errno value and builds an Error with code SQLITE_CANTOPEN and the strerror text. Three places call it: syncPath when ::open fails, and placeFile when ::rename or ::link fails. Every one of these is a filesystem operation, and the fixed SQLITE_CANTOPEN code only fits that case. "systemError" suggests a general wrapper for any OS failure, and that invites misuse, for example on a non-file errno that would then be tagged as a can't-open error. Renaming it to fileSystemError makes the scope clear without changing behaviour.

The alternative would be to make the helper take the SQLite code as a parameter. That adds an argument nobody needs, since every caller wants SQLITE_CANTOPEN. The helper sits in an anonymous namespace, so only call sites in this file need updating. I should still check whether any other calls to systemError exist further down the file, probably in the fsync path. No test changes are needed because behaviour is the same. Existing tests for the rename and link failure paths should still pass.